The panel window event checks for minimise-and-restore and maximise-and-restore each spell out the same sequence inline. That sequence sets the window state, lets events settle, then clears the state again. The two copies differ only in which state flag they use. This makes the check list harder to read and easy to let drift apart. I want one shared description of "put the window into a state and bring it back" that both checks use, with the checks behaving exactly as they do now.

Right now `panelWindowEventChecks()` builds a static vector of checks, and two of its entries pass an inline lambda to `checkEachTyped`. That lambda ORs a state into `window.windowState()`, calls `settle()`, then masks the state back out with `& ~state`. The only difference between the two entries is `Qt::WindowMinimized` versus `Qt::WindowMaximized`. I plan to move this into a small helper in an anonymous namespace. The helper takes the `Qt::WindowState` and returns a `std::function<void(QWidget&)>` that captures the state by value. Each check then becomes a single line. This assumes `checkEachTyped` accepts a `std::function` where it used to take a lambda. That probably holds if its parameter is a callable or a `std::function`, but I should confirm it compiles. The file also needs `<functional>` available. I'll keep it file-local rather than adding it to a header, because nothing else needs it.

The order of operations must not change: set the flag, settle, then clear it. Using OR and masking leaves any other flags on the window untouched. I'm not changing when settling happens after the restore, since the helper doesn't add one and the inline code didn't have one either. The existing check names and their pass/fail results are what guard this, and they should stay the same. No new test is needed beyond running those two checks again.